The remote client's bitmap comes straight from the frame store's raw frame, not from what the 2D beam view actually shows, so it lacks the view's scaling and overlays. Remote clients should get the view's own client-size picture with its overlays. There should also be a way to build a given frame's picture on demand without waiting for a window paint.

Today the client helper's ActiveBitmap asks the frame buffer for its bitmap and repacks the rows whenever the stride differs from the width. That hands out the stored frame, not the picture the beam view draws, so the remote side sees neither the view's size nor its overlays. The fix belongs on TShellBeamView, the abstract beam window interface the helper already reaches through GetBeamView. I'm adding two pure virtuals there. ViewBitmap returns a view of the window's own last-built bitmap, and it is empty before the first picture, which callers must check. BuildFrame(frame) shows that frame and builds its picture right away, whatever the window system paints, and returns it in the same form.

Because they are pure, every implementer has to provide them: TShellBeam, and the test fake, which can fill a small Bitmap8 so the pixels encode the frame number and record which frames were built. The header needs the bitmap8 include. ActiveBitmap can then use the view's picture directly. A test should check that BuildFrame's result matches ViewBitmap and carries the requested frame.